The fleet table checks each aircraft's hands-off behaviour only from a slow approach, so nothing catches an aircraft that is steady there but, once dived to a higher speed and released, pitches up into a loop, keeps steepening the dive, or rolls over. Each fleet aircraft in the table (trainer, airliner, twin, striker, glider and floatplane) should get a check that dives it, lets go, and requires pitch and bank to stay bounded. It should fly at the loading the start gives it, not at maximum weight, which today's setup cannot express.

Today each fleet aircraft's table section ends with add_hands_off, which flies one hands-off flight from the approach and turns it into rows for pitch and bank. That covers speed stability near the approach speed only. A wrong pitching moment or a spiral tendency that grows with dynamic pressure would pass unnoticed. I want a second manoeuvre: dive well above approach speed, release, and see whether the aircraft recovers without diverging.

The manoeuvre lives in fly_dive_let_go, next to fly_hands_off, and it reuses hands_off_result because the quantities are the same: least pitch, most pitch and most bank. It starts with start_on_runway so the aircraft is loaded as usual. Then it calls configure(0.0f, true), which I take to be the clean configuration the declaration describes, and place_in_air at 6,000 ft at 1.5 times acf_est_Vs converted to knots, the same speed the approach start uses. A pilot with trimming off holds the attitude at 30 degrees nose down until indicated airspeed reaches the larger of 100 KIAS and 1.5 times that approach speed. The 100 KIAS floor keeps slow aircraft from barely diving. The 1.5 factor makes the faster aircraft dive meaningfully. The dive loop is capped at frames(60.0f), so an aircraft that cannot reach the target still gets released rather than hanging the run.

Throttle is 0.75 when acf_num_engines is above zero and idle() otherwise, which covers the glider. On release I reset hands to a default pilot_hands, keep the throttle, and seed the result with the current theta and |phi| so the extremes include the moment of release. Hitting the ground counts as 90 degrees of pitch in the maximum, so a dive into the terrain fails the pitch row instead of looking benign.

Weight is the awkward part. Today set_weight treats 0, and any negative value too, as acf_m_max. Neither means "leave the start's loading alone", and a dive check at maximum weight is not what I want for every aircraft. Adding a boolean to setup would touch every caller. Instead, a negative weight_kg makes set_weight return early. I update the comment on setup::weight_kg to say so. Callers passing 0 or a positive weight behave exactly as before.

Each aircraft gets add_dive_let_go in the trainer, airliner, twin, striker, glider and floatplane sections. The helper builds two make_within rows: |pitch| as the larger of -least and most pitch, bounded to 60 degrees, and most bank bounded to 90. One flight feeds both rows through a shared std::optional, the same pattern add_hands_off uses, so the 40-second flight runs once. The bounds are deliberately loose. They are meant to catch loops and rollovers, not to grade damping.

The rows themselves are the test. Each fleet aircraft should report pitch within 60 and bank within 90 after 40 seconds. Any row that fails right away points at a real stability fault or at thresholds that need a second look, and I should look before loosening anything. It would also be worth pinning down that set_weight with a negative value leaves the start's mass unchanged while 0 still yields acf_m_max, since other procedures depend on that.